Both halves of the console layer keep their own copy of the text printed when a signal or Ctrl-C ends the run. Each has the same fixed buffer, the same setter and the same rules for cutting long text and hooking the exit handlers, so the two can drift apart. I want a single copy that both systems share, with no change in behaviour. The run should still end with the same message, written without allocation from inside the handler, and the terminal should still be restored first.

Today this file keeps a fixed `signalExitText[64]` and an atomic `signalExitTextLength`, and the Windows half has an identical pair. `SetSignalExitText` truncates the text to the buffer with `std::min` and stores length 0 before copying, so a handler never reads a half-written copy. It then publishes the new length and calls `InstallExitSignalHandlers` only when the text is non-empty. `RestoreOnSignal` gives back the saved terminal settings, loads the length, writes the buffer to stdout, then resets the signal to the default and raises it again.

I want the storage and the setter to live once in shared platform code. The handler here asks a `SignalExitText()` accessor for a `string_view` and writes its `data()` and `size()`. That accessor has to stay usable from a signal handler. It must read fixed storage and an atomic length, allocate nothing and take no lock. The zero-length-then-copy ordering has to move over unchanged. The setter also still has to install the exit handlers, and those are per platform, so I need to check that `InstallExitSignalHandlers` stays reachable from the shared code. Once the setter is gone, this file no longer uses `<algorithm>`. `WaitForKey` is only `EnterKeyMode`, `ReadKey` and `RestoreTerminal` with nothing POSIX in it, so it probably belongs in shared code too. I still need to confirm it is defined somewhere once it leaves here.

Tests should pin down four things. Text longer than the buffer comes back cut to the buffer size. Empty text reads back as empty and hooks no handlers. Setting the text again replaces the old text. A signal sent to a child process still restores the terminal and prints exactly the stored text before the process ends by that signal.